When the driver writes whole class files, each class file is encoded fully into a string before the commit writes it. For a large class, that means the whole file sits in memory at once. Class files should be streamed to disk in pieces during the commit, so memory use stays bounded.

Today `wholeFilesOf` calls `encodeClassFile` into a string for every prepared class, and `FilesStore::commitLocked` takes a vector of name/bytes pairs, passing each string to `writeDurably`. So every rewritten class is held whole until the commit writes it. The fix is to let a commit entry carry either its bytes or a producer that feeds pieces to a writer. Then `writeDurably` can forward each piece straight to the file system, and the encoder can stream. The small layout, header and journal files can keep passing plain bytes.

Because of that, every user of the old pair vector has to move to the new element type. In this file that is `addFold`, where its check for a class file that is already written has to compare the entry's name instead of the pair's first element. Its header and the driver's `foldJournal` and `writeStore` change the same way.

Errors need care. A failing write already fills in the reason, so the encoder's own message should only be added when none has been set. A test should check that a streamed class file comes out byte-identical to the one encoded in one go. It should also check that a failure partway through the pieces discards the temporaries and leaves the store as it was.